When a batch run assembles a program, the diagnostics printed to stderr give only the file, line and column plus the bare message. The explanation that tells the user how to fix it is missing, and warnings never appear at all. Editors and build tools need both, in the usual error/warning/note form.

Right now assembleAndRun writes each entry of wb.diagnostics to err as a single locatedText line: the file, then line:column if the line is positive, then the message text. That line has no "error:" prefix. The notes that explain a diagnostic are dropped. Whatever the assembler passes in silence, such as an empty operand between two commas, is never reported. I plan to gather those warnings into a new wb.warnings list. I will print each diagnostic and then each warning as a block: one "error:" or "warning:" line followed by a "note:" line per note, all using the same place prefix. Each line will end in its own newline, so the caller stops adding '\n'. locatedText stays as it is for its existing test.

Diagnostic gains a notes member, so every brace initializer of it, including the one in report(), needs another {}. Any others in the project still need a look. A warning with no position has to show just "file: warning: ...", with no stray colons. The tests should pin down the exact error+note output and a warning with an empty location.